Pictures whose own structure holds or points at other headers (Exif thumbnails, Photoshop resources, JPEG strips and tiles in a TIFF, raw previews, a PDF's DCT stream, icon PNGs) are now judged by what they say they hold. Nothing yet checks the worst case: such a picture cut short with another file right after it. The following file must still come back byte-exact, and the cut picture must still be found. New stale-head picture fixtures also need to be listed in the whole-corpus check, with an honest reason why they are not exact.

The engine now asks the file in progress whether a header met inside it is its own, claimed, or nothing. The PNG header check no longer looks at an OLE2 document's completeness; the file's holds function decides. Other tests cover that mechanism one format at a time, for example holds_jpg returning HOLD_PROOF for a thumbnail and HOLD_CLAIM for a picture inside a comment segment. What those tests cannot show is the end-to-end danger. A picture cut short still declares structure reaching past its cut. If that claim is taken too far, the next real file would be swallowed or cut.

So I want a scan-level test. I take a set of fixtures, each a picture that holds or covers other headers: a JPEG with a thumbnail at 8192, a JPEG with a JPEG in a comment, a PNG with an Exif thumbnail, a PSD thumbnail, TIFFs with JPEG strips, tiles and eight pages, a NEF preview, a TIFF with a Photoshop thumbnail, a PDF with a DCT picture, an icon with a 256-pixel PNG, and an icns with five sizes. For each, I keep the first three fifths and write it at two blocks in. Then I place a plain baseline JPEG on the next block boundary after the cut. I run this at block sizes 512 and 4096, because the boundary decides whether an inner header is met at a block start.

The expectations are asymmetric on purpose. The JPEG after the cut must be exact: nothing the cut picture claims beyond its last byte may hide it. The cut picture only needs to come back at least in part. Whether it is kept whole, trimmed, or rejected depends on its own checks, and I don't want to pin a format's truncation policy here. I reuse one ScanHarness, setting blocksize per run, and build a fresh mem_disk for each case. The disk is sized to cover the next file, rounded up to 4096, plus kTail, and released after each case. outcome_of is called with false, as the container test above it does.

The corpus side needs entries too. There are new fixtures under formats/stale: the first cluster of a JPEG, PDF, ICO, PNG, PSD and TIFF whose headers declare far more than is present. This is what a deleted picture leaves on a reused card. They can't come back exact, since the bytes they declare aren't there. I'll list them as Back::kWhole, next to the existing mkv, mp3 and flac head entries. Those use kClaimsMore, but these get a reason text of their own. It should say only the first cluster is present and what it declares past that is missing, and that they are kept or rejected by their own checks.

One edge to keep in mind is the icns and ico cases. Their inner PNGs may start exactly on a block boundary at 4096 for some cuts, which is exactly where a claimed-versus-proven mistake would show. Another is the PDF. Its picture stream's length may be an indirect object, so after a cut the document may claim nothing at all, which is fine here. Cutting at 3/5 by integer arithmetic can land mid-segment or mid-stream, and I accept whichever it is per fixture rather than tune cut points.

The test pins down two things. A following file is never lost to a cut holder's claims at either block size. A cut holder is never dropped entirely when its bytes are there. A scoped trace naming the fixture and block size keeps failures readable.